The employee photo saved at the stored "file://" address can only be loaded by the menu screen's own code. The user screen and the notice screens, now being brought up, need the same photo, loaded by the same rules, without a second copy of that logic.

Today this file has a private helper, imageAtFileURL. It turns a "file://" address into a path with platform::pathFromFileURL, decodes it with Image::fromFile, and wraps the result in a shared pointer. It returns nothing when the address, the read or the decoding fails, including a cut-off file. Because it sits in an anonymous-namespace style block next to namedImage, no other screen can reach it. Copying it into UserViewController or the notice controllers would let the failure rules drift apart. So I move it to a shared header and have this file include that header. namedImage stays here, because only this file uses it.

The other screens then include the same header, and their classes get registered alongside MenuController. A drawing test should store a solid-coloured photo under the "fileURL" default, open the menu, and check that the photo area shows that colour. It should also check that a bad or truncated file leaves the image empty rather than crashing.